Every record-editor test reaches into the window through one `page()` accessor. That accessor exposes every named control, both the shared ones (T2, Command2, HFG, cmdAdd) and the ones only the customer book has (cmd2Q, cb1, cb2, T8, T10, T11, T14, T15, T24, P1) or only the vendor book has (cbW, cbP, the checkboxes). Because of this, a test can ask a vendor window for a customer control and still compile, and a reader cannot tell which book a test depends on. The tests should reach book-specific controls through a view that belongs to that book. Shared controls should stay reachable as they are today.

In the customer-book journey test, the same `page(*book)` call reaches everything. It reaches T2, the name field every book has. It also reaches the customer-only pick button cmd2Q, the city combo cb2, the address field T8, the phone and fax fields T10, T11, T14 and T15, and the contact field T24. `page` hands back the whole control map of a RecordEditor. Nothing in a test's wording records that cmd2Q exists only when the window was built as the Customers book, and nothing stops a vendor test from asking for it.

The need is mostly about reading and misuse, not behaviour. But a customer-only control reached through a general accessor hides an assumption about which book the window was built as. I want the name of the accessor to say which book the test relies on. So customer fields go through a `customerPage` view and vendor fields through a `vendorPage` view, each with its own header. The shared `page` stays for the controls every book has.

There is another way I could go: keep one `page` and just split it into sections inside its header. That does not stop a vendor test from naming cmd2Q, and it leaves the call sites unchanged. So it would not give the reader any hint. Separate views make the dependency visible where it is used.

In this file I include the customer header next to records_page.h and add a using for `customerPage`. I keep `page` because T2 is general. I switch every cmd2Q, cb2, T8, T10, T11, T14, T15 and T24 access to `customerPage`. That covers the browsing window's hidden-button check, the modal runner's typing and clicking, and the final check that cmd2Q is not visible to the book. The window is still cast to `records::RecordEditor` and passed by reference as before.

The same sweep has to cover the other journey tests, the login test's customer pick, the window tests, and the vendor tests. The vendor tests move wholly to `vendorPage` for cmdEdit, cmdAdd, cmdN, the ck checkboxes, cbW and cbP. I should check whether the customer and vendor views still expose the shared buttons where vendor tests need them.

For tests, behaviour should stay exactly the same. The journey should still show cmd2Q hidden when the book is opened from the toolbar and visible when the book is opened as a picker. Typing the fields and clicking cmd2Q should still close the book. The same assertions passing after the split is the real check. It is also worth confirming that each view probably fails loudly if it is pointed at the wrong book.